HttpService::Route does two unrelated jobs in one long function: it sets up the cross-cutting handling that every request goes through, and it registers the page and the API endpoints. This makes the routing hard to read and review. Split these concerns apart, with no change in behaviour.

Today Route takes the server and sets new_task_queue to a thread pool sized by options_.http_threads. It installs the per-request pieces, such as the response headers like X-Frame-Options and Referrer-Policy. In the same body it then registers the "/" handler that serves ServicePage() and the rest of the endpoints. The two halves share nothing except the reference to *server_, so they can be separated cleanly. I'll keep Route as the single entry point and have it call a guards step and then an API step in that order. The order probably matters, because the guards install handlers that should be in place before the routes are registered. Each new private method gets a one-line comment in the header. A deeper restructuring, such as a route table, isn't needed for this.

Nothing is meant to change at runtime, so the existing tests should keep passing as they are. If a test is added, it should confirm that the security headers are still set on the response and that "/" still returns the page as text/html. The separate tidy-up that turns OpenApiDocument's literal into a file-local constant also leaves its output the same.